The portions box in the meal plan window changes the plan while I am still typing. When I enter a mixed number like "1 1/2", the plan is recounted for "1", and the plain spin box can glue the digits into 112. A number outside the allowed portions range is also not refused clearly. I want this box to behave like the other number fields in the program. The plan should count only with a confirmed, valid number. A refused entry should go back to the portions the plan uses. Closing the window must not bring up a complaint, and a bad stored setting must not break the box.

The meal plan window builds its portions field as a plain QSpinBox with a range of 1 to 255. Its valueChanged signal goes straight to portionsChanged. Everything else reads SENumPortions->value() directly: ComputeTotalPrice, NumPortions, PaintStyle and SaveSettings. Keyboard tracking is on by default, so every keystroke recounts the plan. Typing "1 1/2" first recounts for 1. The plain box also drops the blank, so the text can end up as 112. The box's value is the only record of the portions, so any text it briefly holds becomes what the plan counts with.

I will switch the field to TRangeSpinBox with NumberRange::RecipePortions, as the date-used, amount-change and recipe-edit dialogs now do. A source check is also meant to flag any plain spin box made outside the RangeSpinBox files. The explicit setRange goes, because the range comes from NumberRange. I will turn off keyboard tracking so valueChanged fires only on a confirmed value. The plan also needs its own number, independent of the box. So I keep an m_portions member and make ComputeTotalPrice, NumPortions, PaintStyle and SaveSettings use it. The box then only proposes values, and the window decides which one counts. The header has to declare m_portions and the new slot. m_portions must start at DefaultPortions, because the setValue(DefaultPortions) call runs before the connection exists.

The range box lets the user type a little beyond the range, so a slip stays visible until it is checked. That means valueChanged can deliver a value outside RecipePortions. The handler ignores such values and only stores and recounts in-range ones. Checking happens on editingFinished in refuseTypedPortions. If the box's value differs from m_portions, Enter probably accepted an out-of-range number, so I test it with TypedNumberInRange. If the value matches, the text may still be something the box could not take, and CheckTypedSpinValue judges the text. I pull in EnhancedEdit.h and QSignalBlocker for this; I believe those helpers live there, but I still need to confirm it. These checks probably show a message. A message takes focus, which would finish editing a second time, so I block the box's signals for the whole slot. This window has no OK button to hold a bad entry back. On refusal I therefore reset the box to m_portions and select its text. The reset runs under the blocker, so it does not re-enter the plan.

Closing the window takes focus from the box, which fires editingFinished while the window is being torn down. The destructor therefore disconnects SENumPortions from this before anything else happens. LoadSettings passes the stored integer straight into setValue. I clamp it as a 64-bit value to the RecipePortions bounds before narrowing to int, so a corrupted or out-of-range entry cannot wrap around or stay outside the range.

I considered keeping QSpinBox and adding a validator. The source check rejects setValidator, and a validator drops characters it does not know, which is the same gluing problem. Reading value() on demand would keep reflecting half-typed text, which is why the plan keeps its own copy.

Tests should check several cases. Typing "1 1/2" and pressing Enter leaves the plan's portions and price unchanged and puts the old number back in the box. Intermediate digits do not trigger a recount. An out-of-range number confirmed with Enter is refused and reverted. A valid number updates NumPortions and the total price. Closing the window with focus in the box shows no message. An out-of-range portions value in the settings file loads clamped into the range.